The golden-frame checks hash canvases in several ways: this test keeps its own hash, and the renderer and web report use others. The same frame should give one hash on every target, so this test should use the shared frame hash.

Right now this test's local hashCanvas is FNV-1a that XORs in each whole pixel word masked to 0xFFFFFF. It starts from 1469598103934665603ull, which is not the usual FNV offset basis. So its values cannot match the shared hash, which is 64-bit FNV-1a over the blue, green and red bytes of each pixel, top row first, with alpha left out. I am deleting the local copy and calling emu::hashCanvas in onPresent rather than correcting it in place. Correcting it locally would keep a second definition that could drift again. Another test keeps its own four-byte variant, so I am renaming that one to hashAllBytes, which avoids a name clash and makes clear it differs on purpose.

Alpha is still ignored, as before. Any expected hash values or comparisons tied to this test's old numbers probably need a look. A test should pin down that each of the three frames produces a hash equal to emu::hashCanvas on that canvas.